We have tests for a locked gateway state store and for kills just before acknowledgement, but nothing covers direct messages that arrive while the message database itself is locked by another program, with the gateway killed during that wait. In that window each insert is stuck waiting for the lock, so a message could be lost or stored twice without any test noticing. I want a test showing that, after a restart, every such message is in the inbox exactly once and nothing is left pending on the modem side. The two near-identical SQLite lock helpers in the test suites should also become one.

This file has its own StateLock: it opens an SQLite file, runs "begin exclusive" and keeps the handle until destruction, so every gateway write to that file waits and then fails. Another test suite has a FileLock that does the same thing, except that it always targets the test data source's test.db. The two classes differ only in which path they lock. The scenario I need locks the database file rather than the state store, so one parameterised lock in the shared rig header is the obvious step, instead of a third copy here.

I put SqliteLock next to GatewayRig and have the header include sqlite3.h. I also add TestDatabaseFile(), which builds the folder-plus-"/test.db" path that FileLock now hard-codes. The header has to reach TestDataSources for that. It probably already does, but I still need to check its includes. In this file, the three StateLock uses become SqliteLock with the same paths: rig.StatePath() twice and rig.dir.file(CStateStore::FILE_NAME) once. Their behaviour stays as it was. In the other suite I keep FileLock as a thin subclass whose constructor passes TestDatabaseFile(), so none of its call sites change. Closing the handle still rolls back the open transaction, as both old classes did.

The new test follows the kill tests already in this file. It saves settings for the binary, sets ackwait and retrywait to 2000 on the simulator, and starts the gateway as a real process. Before delivering anything it waits until a record containing the AT+CPMS="MT" command appears. That way the messages arrive once the gateway is fully set up, not while it is still starting. Inside the lock's scope it delivers a direct message, waits 500 ms, delivers a second, waits another 1500 ms and sends SIGKILL. The point is to kill the process while inserts are probably still waiting out their busy time. I don't know the gateway's busy timeout here, so the sleeps only aim to catch it mid-wait and don't prove it. The test stays meaningful either way, because it only checks the outcome.

Scoping matters. The lock has to be released when the block ends, after the kill and before the restart. Otherwise the restarted gateway would meet the same lock and the test would measure something else. The second message is sent half a second after the first so that the gateway may already be blocked on the first insert, which covers a queue of waiting writes and not just one.

After the restart the test waits up to 120 seconds for two things. The inbox counts must equal Once of both texts, so each appears exactly once, neither missing nor doubled. The simulator's LIST must also answer "OK\n", which I take to mean it has no messages left pending. Together these pin down that the modem has given the messages up and that they reached the database once each. On failure the test prints the actual inbox counts. It ends with a SIGTERM so the process doesn't linger into later tests.

The existing tests in this file only change which lock type they use and should behave as before. The other suite's FileLock tests should also pass unchanged, since the path and the lock behaviour are the same.